The options-file code sits in the namespace gw::options, which hides that it is about the file format and reads like a generic settings layer. It also reaches the window's list of option controls through run::. Both names should say what the code is for, and every user should follow.

The options-file test file opens gw::options, and it checks record order against run::optionControls(). The plain control set and the design lookup (designNamed calls run::findOptionControl) do the same, and the Qt side in gw::app names options::OptionControl, options::ControlDesign and options::OptionControlSet. I want the namespace to say "options file", so it becomes gw::options_file, and the control list is reached through automation::. That the table moves under automation:: is probably a change elsewhere that I still need to confirm. A namespace alias would be lighter, but the old name would stay around, so I rename outright.

Nothing changes in behaviour. The work is mechanical: the namespace open and close in each source, every qualified use in the Qt control factory, its header and the window tests, and the comment that names run::optionControls(). The existing tests are the check. The 18-record order test and the byte comparisons against writeOptions should pass unchanged once everything compiles.